The download hit counts file cannot hold every file name. A name with a '|', a CR or an LF in it is split or broken when the file is read back, so its count and last download are lost or land under a wrong name. Such names should survive a save and a load whole, as should last-download texts with line breaks. Files written by earlier versions must still load as before, and earlier versions should still read new files. The file should also become readable by its owner only.

Today SaveText writes each entry as name, '|', hits, '|', last download and CR LF, with the bytes exactly as held. LoadText splits every line at the first two bars and treats CR, LF or CR LF as the end of a line. So a bar inside a name moves the split and the rest lands in the hits field, and a line break in a name or a last download cuts the line in two. Nothing in the format can tell a real separator from a byte of the text.

I will escape the texts on write: '%' becomes "%25", CR "%0D", LF "%0A" in both fields, and '|' becomes "%7C" in the name only. The last download is already read as "the rest, '|' included", so it needs no bar escape. Reading needs to know whether a file is escaped, or an old name holding a literal "%25" would change. I will therefore write a first line, kEscapedMark, and only honour it as the very first line. It holds no bar, so older versions skip it as a malformed line. A file without it is read as held, exactly as before. Unescaping turns each "%XX" with two hex digits into its byte and leaves a stray '%' alone. Duplicates are checked after unescaping, so the first line naming a file still wins. I also move the write mode from 0644 to 0600 and update the header comment. The Save call probably needs that mode too.

Tests should round-trip names holding '|', CR, LF and '%', and last downloads holding line breaks and bars. They should check that an old file without the mark loads literally, that the mark counts only on the first line, and that a '%' not followed by two hex digits survives.